The two painter event handlers on the main GIF form, FramePaintEvent and PlayEndEvent, each carry an identical inline block. It records the image belonging to the painter that raised the event onto FImagesInEvent, and it removes that entry again when the handler finishes, including when it exits early. Because the same bookkeeping is written twice, the two copies can drift apart, and any further painter event would need a third copy. The bookkeeping should live in one reusable place in this file, and the handlers' behaviour should stay exactly as it is now.

Right now each handler dynamic_casts Sender to gif::TGIFPainter and pushes either Painter->GetImage() or nullptr onto FImagesInEvent. Each then declares a local struct TPop that holds a reference to the vector, and its destructor calls pop_back. After that it calls PreviewFramePainted or PreviewPlayEnded. The local struct gives balanced push and pop even if the preview call throws, but the whole pattern is copied in both handlers. The vector is probably a stack so that nested or reentrant events during painting can each see their own image.

I am moving this into one small RAII class in the anonymous namespace. Its constructor takes the list and the Sender, does the cast, and pushes. Its destructor pops. I am deleting copy construction and assignment, because a copy would pop twice. I considered a free helper function that does the push and hands back a guard. That still needs a guard type, so a single class is simpler. Each handler then shrinks to one declaration followed by the preview call. The file currently relies on <vector> only indirectly, so I am including it explicitly since the vector is already used in this file.

The edge cases stay the same as before. A Sender that is not a painter still pushes nullptr, so the push and the pop stay paired. Exceptions still unwind through the destructor. Nested events still push and pop in LIFO order. Any test should confirm three things: FImagesInEvent holds the painter's image inside the preview callback, it returns to its previous size after both a normal return and a throwing callback, and a non-painter sender leaves nullptr on the top of the stack during the callback.